On a small screen (under 1024x768), the status bar panels get fixed shares of the main window's width. Those shares are too narrow for some English texts, such as the message shown after a write completes, so the text gets cut off. The sheet print preview has a similar problem. When the dialog is narrower than its toolbar, the Print button at the end of the toolbar is hidden behind the toolbar's extension button. Every panel should show its whole text, in both languages. The preview's Print button should be visible and lie within the screen.

At start-up the main window resizes to two thirds of the screen. Each status panel then gets a fixed width equal to its percentage share of that window width. When set_panel_text changes a panel's text, the width stays the same, so a long English message is clipped. To fix this I store each panel's start-up width in a new panel_widths array. In set_panel_text I set the fixed width to the larger of that stored width and the label's sizeHint width. Panels keep their designed proportions and grow only when their text needs more room. They never shrink below the designed share. I prefer this to raising the percentages, because percentages high enough for the longest English text would waste space in Chinese and on large screens.

In the print preview, QPrintPreviewDialog folds toolbar actions away once the dialog is narrower than the toolbar. After the constructor connects paintRequested, I resize the dialog. Its width is the larger of its own size hint and the toolbar's size hint. Its height is at least three quarters of the available screen height, so a page shows. The result is bounded to the available geometry and centred there. The bounding keeps the dialog on screen when the toolbar is wider than the screen itself.

The existing geometry test compares a shown widget's rect with a rule-derived rect. It now has to accept a width grown to the label's sizeHint. A new data-driven test, run in Chinese and English, should show the write-complete message. It checks that every status-bar QLabel is at least as wide as its sizeHint and that the window is no wider than the screen. It then opens Print_sheet and checks that the toolbar's last action widget is visible and its global rect lies inside the available screen.